The source does not match the project's formatting conventions. Trailing comments in the Place enum sit one column further right than the formatter wants. Elsewhere, long expressions and signatures wrap differently from the formatter's output. The code should be brought in line so that running the formatter produces no churn and reviews stay focused on real changes.

In the Place enum, each enumerator (Admin, GatewayLogin, MsnLogin, FolderRoot, Folder, Message, SendMsg, AccountOther) carries a trailing comment describing its route. The comments are aligned with three spaces after the longest entry, AccountOther. The formatter wants two spaces after the longest entry, with the others aligned to that column. That gap is the whole discrepancy here. Nothing about the enumerators, their order or the comment text changes, so Route and every switch over Place behave exactly as before.

The same pass touches other files. There, the target-path expression in MoveFile is rewrapped, as are the folder push in MakeAccount, the Mailbox::Credentials signature and the message push in Append. I apply the formatter's layout rather than hand-aligning, so later runs stay stable. Because this is whitespace only, no new test is needed. The existing build and tests should simply keep passing, and a formatter check should report no differences afterward.